The CD audio pause test does not show that playback actually moves before pausing. Its wait threshold is not tied to where the seek landed, so it may pass right away. It also never checks that the seek reached the requested position. The test should prove that the seek lands and that playback advances past it before it checks that pause reports Stopped.

Right now pauseReportsStopped seeks to device.trackStart(2) in millisecond format, starts play, and waits for position() to exceed 450 before pausing. The threshold has no fixed link to the seek target. If track 2 starts beyond 450 ms, the QTRY_VERIFY passes at once with no audio having played, and the pause is never exercised against a running stream. The test also does not check that the seek worked, so a seek that silently lands elsewhere would go unnoticed.

I'll seek to a fixed 600 ms, which the fixture should place inside track 2; the fixture still needs a look to confirm that. Right after the seek I'll assert position() equals 600, so a faulty seek fails early. Then I'll wait for position() to pass 650, which can only happen if playback really advances from the seek point. A literal target keeps the wait threshold tied to the seek, which a computed track start cannot guarantee. The checks that follow stay the same: mode() must be Stopped after pause, and the paused position is recorded.